In transient probe mode, maximising the analysis plot hides the schematic that the probe clicks go to. It also loses the menu bar's probe menus. Activating the plot window leaves the tool buttons stale. During a probe run, maximising should fill the client area instead, and activating the plot should refresh the tool buttons.

Right now AnalysisWndProc passes WM_WINDOWPOSCHANGING, WM_SYSCOMMAND and WM_MDIACTIVATE straight through to DefaultPlotWindowProc. So an SC_MAXIMIZE during a probe run really maximises the MDI child. That covers the schematic and swaps the menu bar. Activating the plot also does nothing to the tool button state, so it can carry over from the circuit window. I'll use helpers from frame_window.h. CatchMaximizeDuringRun gets the record and wParam, and when it handles the command I return 0 so the default maximise never runs. KeepRunWindowInFront gets a look at the WINDOWPOS before the default handling, and I leave the rest of it to that helper. For WM_MDIACTIVATE, lParam is the window being activated, so I call RefreshToolButtonStates only when it equals hwnd.

The test starts a transient probe and sends SC_MAXIMIZE. It should check that the window is not zoomed and that its size equals the MDI client rect. Then it activates the circuit, sets ToolSituation().plotHasCurves to the wrong value, and reactivates the plot. plotHasCurves should now match whether the plot has curves.